When a line of Intel HEX is missing its leading ':', the reader treats the line as skipped text and says nothing. This happens before the first record or behind the end-of-file record. A record that is complete except for its mark is almost certainly a corrupted record, not stray text. The reader should report it as a fault and give its line number, so that the data is not silently lost.

Today `findRecord` looks for the next ':' and skips everything in between, noting at most a stray character or S-record lines where asked. `readImage` and `readFileEnd` then accept any text around the records. A record line whose mark was lost is skipped like a comment, and its bytes never reach the image. I want a check that takes the closing run of hex digits on a skipped line and decides whether it is a whole record that lost its mark. A missing mark may have been overwritten by a digit, and that digit stands in front of the record's digits. So when the run has an odd length, I drop the first digit. After that the length must cover at least the head and checksum, which is `dataField - countField` plus 2. It must also equal that plus twice the count byte. Finally, the bytes must sum to 0 modulo 256. Requiring the checksum is what keeps ordinary hex-looking text from being flagged.

The new fault needs a text entry, "Record without its ':'". It is reported at `Place::line`, because only the line's start is known. A run can cross buffer reads, so the caller has to collect the digits into a buffer of `longestRecord` size. Runs longer than that are never records. Tests should cover these cases: a marked record with its ':' removed and with the ':' replaced by a digit, giving the right line number; a run that is one digit short; a bad checksum; and plain hex words, none of which should be reported.